The group window talks to the world map and to location maps through two adapters that live in different places. Each carries its own copy of the same drawing, scrolling, "show terrain description" checkbox, close and activate code. The location map's adapter also sits in the location-map link code rather than with the other map adapters. Each "find or create the attached helper" lookup is written out by hand in several places as well. I want both map adapters kept together and their shared behaviour written once, so a fix to closing or activating a map window reaches every map kind.

Today WorldMapAdapter, in the map adapters file, and LocationMapAdapter, in the location-map link code, are both QObjects parented to their map form and given an object name. Each forwards Draw, ScrollColumn, ScrollRow and SetScroll to the form's Draw, horizontalPosition, verticalPosition and setScrollPositions. Each reads chkShowTerrainDescription for ShowTerrainDescriptionChecked, calls Close for CloseMap, and activates the form's MDI subwindow before setting focus for ActivateMap. The two copies are identical apart from the form type. The same find-or-create idiom appears in worldMapView, groupWindowView, LocationMapAdapter::of, ShellLocationMapHost::of and ShellGroupWindows::of. Each one does findChild with FindDirectChildrenOnly under a fixed name, a dynamic_cast, and new on a miss.

The duplication exists because the two map forms expose the same surface but the adapters were written one per form. I'll put the shared part in a base, MapWindowAdapter, that is templated or otherwise generic over the form type. It holds m_map, sets the parent and object name, and implements Draw, the scroll accessors, ShowTerrainDescriptionChecked, CloseMap and ActivateMap once. WorldMapAdapter keeps only WorldName, DoMapMovement, Moons, GenerateRandomEncountersChecked and the rest of its world-specific calls. LocationMapAdapter moves into the map adapters file and keeps LocationName and its member-level calls: DoMapMovement with a member index, ShowTerrainDescription, MoveMember, RemoveMember and RenameGroup. With the MDI activation code gone from this file, the QMdiArea and QMdiSubWindow includes go too, and Form_LocationMap.h comes in.

For the lookup I'll add a childAdapter<T>(parent, name) helper in the MapAdapters header. It returns the existing direct child of type T with that name, or constructs T on the parent. I considered giving each adapter a static of(), as LocationMapAdapter has now. But the shell helpers, ShellLocationMapHost and ShellGroupWindows, repeat the same idiom on the main form, and one template serves all of them. Taking the name as a parameter means I keep the object names that exist now: "LocationMapAdapter" for the location adapter, so an adapter already attached under that name is still found.

Next to worldMapView I'll add locationMapView(child). It returns the child itself when it already implements LocationMapView, otherwise the adapter for a TfrmLocationMap, otherwise nullptr. That keeps the location path matching the world and group-window paths. OrvaneGroupHost::locationMaps and openLocationMap then call it instead of LocationMapAdapter::of, and the group window link code no longer includes LocationMapLink.h. I still need to check the rest of the project for callers of LocationMapAdapter::of and any other includes of its old declaration.

Edge cases to keep in mind. The base must construct the QObject with the form as parent, or the adapter would no longer be deleted with its map and could outlive it. childAdapter has to search direct children only, as now, so that an adapter on some nested widget is never picked up. It also needs to match on both type and name. A child with the right name but a different type should fall through to creating a new one, exactly as the dynamic_cast does today. A null child pointer must keep yielding nullptr from each lookup function.

Tests should confirm the following. Calling worldMapView, locationMapView or groupWindowView twice on the same form returns the same pointer, and only one child exists under the name. A form that already implements the view interface comes back unwrapped. ActivateMap makes the map's subwindow the active one in its MDI area, and CloseMap closes the form for both map kinds. The scroll calls round-trip through SetScroll and ScrollColumn/ScrollRow. OrvaneGroupHost::locationMaps also needs a check that it still lists every open location map.